The tests that wait for another process to reach a state spin on `std::this_thread::yield()`, which burns a full core for up to 30 s and can starve the process being waited on. `idsOnceMade` and the tray-menu wait in the visibility test both do this. These waits should poll gently at a steady pace, all in one consistent way. The `Launches` callback test also reads the webview count before the second webview is sure to exist.

`Standin::idsOnceMade` busy-loops: it re-reads `ids(kind)` and yields until the count is reached or a `limit` deadline (30 s by default) passes. The visibility test has the same hand-written yield loop for the tray menu. Meanwhile a test-process header already has `eventually`, which polls every 10 ms for 30 s. I'll move `eventually` next to `Standin` in the client header, where both the standin client and the tests can reach it, and pull `<thread>` in there. Then `idsOnceMade` becomes a lambda that captures `made` and reports `made.size() >= count`, so it still returns the last ids read even on timeout. I'll drop the `limit` parameter, since every caller probably took the default, and fix the comment to say 30 s.

The tray test becomes `EXPECT_TRUE(eventually(...))`. In the `Launches` callback test, I'll take `had` from `idsOnceMade("webviews", 2)`. A journaled call does not promise its record, so the old `webviews()` read could undercount. I need to check that nothing else passes a `limit`, and that the old header's callers of `eventually` now include the client header.